The translation tests have grown long and repetitive. Dozens of fixed-text rows spell out what the source files already say, and two test functions load the same compiled translations to ask overlapping questions. The leading and trailing space check is also split into two helpers that are always used together. I want a leaner test that guards the same things: every message in each source file reaches the compiled translation, a few fragile texts stay pinned in every language, and outer spaces and placeholders survive translation. Failures should stay just as easy to read.

Today `embeddedTranslationsLoad` loads each language under two resource prefixes and checks that the translator is not empty and reports the right language. Separately, `embeddedMatchesSource` loads `:/Gui/fieldshot_` again for each code and compares every single-form message of the parsed source file with what `translate` returns. Both take the same per-language data, and `sourceFilesComplete_data` builds that same "code" column a third time by hand. On top of that, `fixedTexts_data` holds a long list of rows. Many of them, such as "New" to "New", "Kamera" to "Camera" and the camera-page loop, only restate entries that the per-message comparison already pins to the source file.

The duplication is the problem, not a missing check. I want to fold the per-message comparison into `embeddedTranslationsLoad` directly after the prefix loop, using one translator loaded from `:/Gui/fieldshot_`. Plural messages, those with more than one translation, are still skipped there because they are looked up with a count, and their forms are checked in `sourceFilesComplete`. With that comparison in place, the `!translator.isEmpty()` check adds little, so I drop it. One consequence: if a source file parsed to no messages, the loop would pass silently. Probably `sameMessagesInEveryFile` keeps that from going unnoticed, but I should confirm. `sourceFilesComplete_data` can simply call `embeddedTranslationsLoad_data`. That only works if the column is still called "code" and the rows are still the languages, which I need to check in the data function before relying on it.

For `fixedTexts_data` I keep the rows whose expected text carries information the source files cannot enforce on their own: English that deliberately differs from the obvious rendering ("full scr.", "Add Rect Target", "Corrected Targets"), the known odd spelling "image taget", the long sentence about the single correction target, and the rows with French and Spanish pinned ("Fullscreen", "Anzeige"). "Cam 2 Settings" stays as a single sample of the camera loop. The `pdf` context pointer moves up next to `mw`. In `fixedTexts` I replace the map keyed by language with a list ordered like `languages`, index both together, and convert context and source inline. The "no translation" message and the conditional `QCOMPARE` stay as they are.

For spaces, one function returning both ends is simpler than `leadingSpace` and `trailingSpace` compared in pairs. I match `^(\s*).*?(\s*)$` with DotMatchesEverythingOption, so texts containing newlines still match. The lazy middle leaves all trailing whitespace to the second group. I join the two captures with a `|` so that moved whitespace cannot compare equal, for example one space at the front versus one at the back. For a text that is all whitespace, the first group takes everything, but that happens the same way for source and translation, so the comparison stays fair. The failure message in `sourceFilesComplete` keeps its wording about outer spaces, and the comment explaining why spaces matter moves onto the helper.

The related tests elsewhere get the same treatment: redundant data rows go, and some `QVERIFY2` messages become plain `QVERIFY`. This file's messages keep their context, though. The merged comparison still reports the language, the source text and the returned text, just without the context name and quotes.

What the tests must still pin down after this: every single-form message of every language's source file translates to exactly its `.ts` text through the resource path the program loads, and both prefixes load with the correct `language()`. The kept fixed texts must match in each language where an expectation is given. Translations must keep placeholders and outer spaces and stay within the length bound. I'll run the suite to make sure the renamed data reuse is picked up and no row names collide.